On a large library, fetching the whole track list as JSON text is slow, and most of that time goes on the system handing out fresh memory page by page while the text is written. Every call pays this cost again. The answer should get faster for large libraries without changing a single byte of its output. That holds in both the UTF-8 and the ASCII-escaped forms, for the packed form, on repeated calls, and when rows that fail to decode are left out. A test on a library large enough to show the problem is needed to prove that.

The track-list text is built by appending each row's JSON to a std::string. For tens of megabytes that string keeps doubling and copying into freshly mapped 4 KiB pages, one fault each. I plan to manage growth myself once the text passes kLargeText (8 MiB). I reserve a new buffer, advise MADV_HUGEPAGE on its aligned middle and MADV_POPULATE_WRITE on the head before the first huge page, copy the text across and swap. keep_row_room holds kRowRoom (64 KiB) ahead of the writer and grows by at least half again each time. The first guess at the size comes from the database file's page_count times page_size, or from an earlier answer when there is one. I avoid leaving growth to the string's own doubling, because every step would copy into fresh small pages again, and that is exactly the cost I am removing.

The risk is in the seams. A copy at a growth step could lose, double or shift bytes. Dropping a bad row after its text has been partly written could leave stray bytes, or could cut into a buffer that was just swapped. The ASCII form is the case that matters for sizing: accented titles escape to roughly three times their stored size, so the file-size guess falls short and forces several growth steps. The repeated ASCII call covers the path where the reservation starts from the size of the previous answer.

The existing TrackListTextMatchesTheRecords test covers a small library only, so none of this is exercised. I'll add a test with 3000 tracks carrying long accented titles that include quotes, and mark every 97th row bad by setting its genres to 'x'. It checks that some rows really were left out. Then, for each form in turn (UTF-8, ASCII, ASCII again), it compares sizes exactly and reports the first differing byte using std::ranges::mismatch, which needs <algorithm>. It also checks that the unpacked packed form equals the parsed expected text.